The mod search index holds its texts and words as UTF-16, and matching them costs two bytes for each unit. Most of what is searched is ASCII, so a search reads twice the memory it needs. The search should index and match byte-encoded text instead. Results must stay exactly the same for CJK characters, for lone surrogates, and for units whose encodings share bytes.

Right now WordMatcher keeps a Text word and a KMP border table over its char16_t units. occursIn scans char16_t ranges, and the quick skip goes to the word's first unit eight units at a time. The index keeps firstField_ and fieldStart_ offsets into one Text. I want to encode each code unit on its own as UTF-8, which also covers lone surrogates, and then match bytes. That is only sound for two reasons. First, a word's first byte is never a continuation byte, so a match can only start where a unit starts. Second, once a match is aligned there, two encoded sequences agree exactly when the unit sequences do. Under those conditions the quick scan can step sixteen bytes at a time. Fields get a terminating byte that no text holds, so item boundaries are all that is left to record, in itemStart_.

The tests have to drive this through the new char-based occursIn. For that I need a per-unit UTF-8 encoder such as toUtf8PerUnit, so that UTF-16 test fields become index bytes. I want cases that would catch a match straddling a unit. U+4E2D and U+4EC3 share their leading byte, so U+4E2D must be found after U+4EC3 but must not be found in U+4EC3 U+4E2E. A lone low surrogate must be found inside a surrogate pair. The generated-text comparison against a plain search should add one-, two- and three-byte units and both surrogates to its alphabet, so that any misalignment shows up as a disagreement.